In the installer's "Installation location" dialog, if I pick a different folder and then press Cancel, the folder I picked still takes effect for the rest of the session. The next time I open the dialog it shows the cancelled folder, not the one actually in use. Cancel should discard the choice entirely so the installer keeps using the folder it had before.

Right now showInstallationScopeDialog copies installRoot and systemWide into an InstallationScope and runs runInstallationScopeDialog. Then it writes scope.installRoot back to installRoot whether the dialog was applied or not. A comment states this on purpose: a picked folder holds for the run even on cancel. Only systemWide, the card rebuild and the status text wait for the dialog to be applied. That carry-over is the bug. The scope struct is a scratch copy, so the fix is to return early on rejection before touching installRoot, and to assign it together with systemWide only when the dialog is applied. I considered restoring the old value after a cancel, but that is clumsier than never writing it. I'm removing the comment, because it describes the behaviour I'm taking away.

The test opens the dialog and queues a directory choice pointing at a "cancelled" folder. It clicks scopeLocation and then scopeCancel. Next it opens the dialog a second time, reads the scopePath label and rejects. The label should equal the native-separator form of the default LOCALAPPDATA root. The test also checks that QSettings has no installation/root key, so a cancel persists nothing. The test file needs the directorychooser header for answerNextDirectoryChoice.